While the keyboard's current settings are still being read out, the main window reacts to clicks as usual. A click can change the light direction, game mode or Win lock, open a key's dialog, or open the effect or response list, even though the read-out is about to overwrite the settings those actions touch. The user's choice is then silently lost or mixed with stale data. Until the read-out finishes, only help, minimise and close should respond, and the window should make clear why. Every change to the settings image should also go through a single path.

Right now `ClickRouter::release` has a few branches. When the effect list or the response list is open, it handles that list. When help is showing, it hands the click to `releaseOnHelp`. Otherwise it hit-tests a zone and runs it, then hit-tests a key and, if one is hit, asks the host to open that key's dialog. None of this looks at whether the keyboard's settings have arrived yet. Inside `runZone`, and in the two list handlers, the code writes straight into `image_`: `lightDirection`, `gameMode`, `winLock`, `lightEffect` and `keyResponse`.

The cause is simple. The read-out fills the same image that these clicks edit. Anything the user changes before the read-out lands gets overwritten, or else it sits next to values that are about to be replaced. So I add a branch on `state_.readOutPending`, placed before the general one. In that branch a zone runs only if a small predicate, `worksDuringReadOut`, accepts it. The predicate lets through `kZoneHelp`, `kZoneMinimise` and `kZoneClose`, because none of them touches the settings. Key hits are skipped completely, so `currentKey` is not updated and no key dialog opens. The bars that open the effect and response lists are rejected too, so no list can be opened while the read-out is pending.

I also send every write to the image through a `writeImage` helper that takes a lambda, and I don't keep the raw `image_.x() = …` assignments. With one entry point there is a single place to hang whatever a settings change needs, for example marking the image as edited or refusing the write. That is better than repeating the same check at each of the ten assignment sites in this file. `writeImage` still has to be declared and defined next to `ClickRouter`, and I need to look at what it should do when a read-out is pending. I also need to check where `readOutPending` is set and cleared, and that the painting code shows the "waiting" state that the comment promises.

On ordering: the help branch stays ahead of the read-out check, so help pages keep working. The list branches also stay ahead of it. A list can't be opened during a read-out, but if one was already open when a read-out began, its selection still goes through `writeImage`. `host_.repaint()` still runs after every release, so an ignored click still repaints.

Tests should cover a click on each direction, game and Win-lock zone while the read-out is pending, and check that the image is unchanged. A click on a key should open no dialog. Help, minimise and close should still act. Once the flag clears, the same clicks should behave as before.